Several file-local helpers in the FTP upload code, and in a few neighbouring files, are named in PascalCase: Seconds, StartsWith, Lower, DemandsTls, Fail, SetTimeout, JobText. The rest of the project names functions in lowerCamelCase. In that style these names read like types, and some are too vague to say what they do. "Lower" even exists in two files with different meanings. I want these helpers renamed to the project's function style, with names that say what each one does. Behaviour must stay exactly the same, so reviewers can trust the change is cosmetic.

The anonymous namespace in this file holds four small helpers. Seconds reads an integer from the [ESSVE] section and clamps it to a range, or returns the default when there is no settings file. StartsWith compares a prefix. Lower ASCII-lowercases a string by value. DemandsTls treats reply 534 as a TLS demand, or else looks for "tls", "ssl", "encrypt" or "secure" in the lowercased reply text. hintFor and FtpUploadJob::send use StartsWith to spot a refused "STOR ." temporary-name upload and an "RNTO" refusal. readFtpConnection uses Seconds for the connect, stall and retry settings. The logic is fine. The problem is only the names.

Capitalised function names go against the lowerCamelCase used elsewhere, for example hintFor, readFtpConnection and splitFtpHost. They also look like type names at a call site. Seconds and Lower say almost nothing on their own. Lower is worse: another file has a Lower(char) that wraps asciiLower, while here it takes and returns a whole string. I am renaming them to secondsSetting, hasPrefix, lowerCased and serverDemandsTls. The new names say what each helper produces or checks, and the comment above serverDemandsTls still fits it.

I could go further and fold these helpers into shared string utilities. asciiLower already exists, and a prefix check is generic. I am not doing that here. Merging helpers means checking that each shared version behaves identically on every input, which makes this more than a rename, and I want this change to be plainly behaviour-neutral. The same goes for the matching renames in the other files. In the FTP session code, Fail becomes reportFailure. In the HTTP request code, Fail becomes reportFailure and SetTimeout becomes setInetTimeout. Lower(char) becomes lowerChar, and JobText in the GDI printing code becomes jobTextUtf16. Every call site changes along with its helper, and no signature or default argument changes.

All of these live in anonymous namespaces, so linkage should not be affected. I will still search the project for any leftover use of the old names, which would now fail to compile. Two reportFailure functions in different files, with different parameter types, are fine because each is internal to its own file. The new names are longer, so some lines pass the column limit and the formatter rewraps them. One example is the connectTimeoutSeconds assignment in readFtpConnection, which now breaks after the equals sign. That wrapping is whitespace only. The clamp bounds stay 1..600, 1..3600 and 0..86400, and the defaults still come from the current field values.

I also must not touch the string contents. That covers the Lithuanian hint texts with their escaped UTF-8 bytes, the "STOR ." and "RNTO" prefixes, and the list of TLS keywords. These drive which hint the user sees, so a slip there would change behaviour silently.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. They should cover hintFor returning the TLS hint for reply 534 or a reply mentioning encryption when TLS is off, and the temporary-name hint for a non-partial Store failure on a "STOR ." command. They should also cover readFtpConnection clamping out-of-range ConnectTimeout, StallTimeout and RetryDelay values and falling back to defaults without a settings file. If any of those cases is missing, it is worth adding now, since it pins down the behaviour this rename must preserve.